The test runner keeps only a count of right answers. Nothing records how each slide ended: which button was clicked, whether it was right, how long the participant took, or that time ran out. A lab needs per-slide data for every participant, saved as the run goes.

Right now pressBut only bumps countRightAnswer when a right button is clicked and then moves on. timerStep moves on when elapsed passes slideTime. Neither tells the outside world anything about the slide that just ended, so a results writer has nothing to listen to. I want the runner to emit a signal carrying a plain record whenever a slide ends, whether by click or by time-out. I keep file writing out of the runner because the runner should not know about files. The record holds the series, the slide's position within the series and overall, the sample picture name, the clicked button, the response picture, whether it was right, the reaction time and the slide length.

I will report from both exits, and I must do it before makeTestStep, because tekSlide and slideStart still describe the finished slide only until then. The reaction time has to use the same msClock and slideStart as the time limit, so that a time-out's time matches the measured slide length. Button 0 and out-of-range indices must never count as right. A time-out is marked -1. The report has to return early when no slide is shown. A test should check that both paths emit exactly one record with the right fields. The bench should check that wiring up the writer does not slow the slide switch.